The crash-during-save test builds CONFIG.VOK from 64 Ki carried-over records, about one MiB. That makes the test slow and heavy, more than it needs. We want a smaller file that still takes long enough to save that the save can be killed partway through.

ConfigWriter builds a string of carried-over records for CONFIG.VOK. It loops over 65536 indices, and each record is a 16-byte buffer with the index copied into the front and byte 11 set to BefehlUebernommen. That gives roughly one MiB. The comment says the size exists only so the save lasts long enough to be interrupted. One MiB seems more than that needs and probably slows every run. I'll cut the loop to 16384 records, 256 KiB, and update the comment to say 16 Ki records and 256 KiB. The record layout stays the same.

The risk is making the file so small that the save finishes before the kill lands, which would make the test pass without covering an interrupted save. I'll leave the other writers as they are. I still need to check whether the kill timing or any expected record count elsewhere assumes 65536. A test should confirm that the save is still cut off mid-write often enough, and that recovery handles the partial file.